The 3D view in the experiment window is hard to use. When visualisation is on, every simulation step is drawn, and the run goes as fast as the machine allows. A replay of the best individual is over before anyone can follow the robot's motion. Watching every evaluation also slows the whole evolution down.

I want two things. First, a choice of how fast a shown simulation runs: real time, a few multiples of it, or as fast as possible. Second, a mode that shows only the best of each generation, replayed after that generation while the evolution itself runs at full speed. The window must grow to fit the new choices.

Today `AfterStep` runs after every simulation step. When visualisation is active it shows the robot's state, and it processes events when they are due. Nothing ties simulated time to the wall clock, so the view gets a frame per step. With a 2 s simulation of 200 steps, a replay either flashes past or crawls, depending on how costly a frame is. Every evaluation is drawn once "Activate" is checked, so there is no way to look at progress without paying for rendering on each agent.

I will add two combo boxes to the visualisation group box. `ShowBox` offers "every evaluation" or "best of each generation". `SpeedBox` offers real time ×1, ×2, ×5, ×20, or as fast as possible. The group box grows from a height of 40 to 92. The results box and the progress area move down to make room, and the minimum window size goes from 637×467 to 637×560. The window-size test must follow those numbers.

For pacing, one option is to drive the simulation from a QTimer, one step per tick. That would mean restructuring the synchronous step loop that `AfterStep` hooks into. I would rather pace inside that hook. `PaceStep` keeps a clock started at a simulated time `pacedFrom_` and waits, processing events so Pause and Stop still respond, until the wall clock has caught up with the simulated time divided by the speed factor. It draws only when `FrameDue` says so: at least 16 ms since the last frame, and at least as long as that frame took to draw, so a slow software renderer is not swamped. Changing the speed sets `paceReset_`, so the clock restarts from the current simulated time and does not try to catch up on the old rate. I expect pausing needs the same reset, which I still have to check. `FramesShown` counts the frames requested, so tests can observe the drawing.

For "best of each generation", the evaluations run unshown. After each generation, `ReplayBest` steps the best individual's replay to its end in the view. "Re-evaluate best individual" uses the same path. In the per-generation case, "Stop EA" has to end the replay early rather than wait it out. When the run ends I will keep the view and its last frame on screen, not tear it down. The stop test currently expects `Viewer()` to be null and has to flip. The header comment promising nullptr after the run needs another look.

Existing tests would now crawl at real time, which is probably the box's default, so the fixture selects "as fast as possible". The test of visualised steps reads the caption after any step past 0.5 s. Once frames are throttled, the caption may lag the simulation, so it has to wait for `FramesShown` to change before comparing the caption with the simulated time and the view's robot position.

I will add two new tests. The first runs a 2 s replay of the held best at ×1 and then at fastest. The ×1 replay must take 2 s within 0.2 s and draw between 10 and 130 frames: a steady rate, not 200, with room for a loaded machine. The fastest replay must take under a second. The second test uses best-only mode and checks three things: no frames are drawn while generation 0's agents are evaluated, at least two frames appear by the end of the run, and the caption then reads "Elapsed time = 1.00 s, fitness = …" with three decimals, since the best was replayed to its end. No messages should appear in either test.